When a joined row's later part has been deleted before its turn in the batch, the job has to fail cleanly. It should report that the source went away and leave no output file behind. A half-finished file must not remain and look like a good conversion.

A joined row keeps its first part as the job's source and lists the rest in spec.further_parts. The JobOutcome tests already cover a source that is cut short during the read and a source that goes missing. No test covers a later part that vanishes after the row was built and before convert_file runs. I want the same result as a missing single source: outcome code kJobNoInput and outcome_reason "The source file went away", not a generic failure. No output file should exist afterwards. The job code that opens and checks the further parts probably needs a look to make sure it validates them up front, or cleans up when it fails partway.

For the test I split a 6 s camcorder clip into three parts with split_recording. I prepare the job on the first part for mp4 and set the other two as further parts. Then I delete the last part, so the failure comes late rather than at the first open. The test checks the code, the reason text, and that the output path does not exist.